When a new view takes over the views on its whole worksheet, each taken-over view lands one pixel right and one pixel down from where it should. The scroller should sit at (27, 54) and the static text at (317, 354), not at (28, 55) and (318, 355), so saved layouts match the worksheet.

The test ANewViewTakesViewsOverItsWholeWorksheet runs viewdump on the saved file and looks for 'scrl' at (28, 55) with size (270, 400), and for TStaticText 'stat' at (318, 355). Both expectations are off by exactly one in each axis. The size stays at (270, 400), and the offset between the two views stays at (290, 300). So the whole group is shifted, not distorted. That points to one off-by-one when the worksheet's origin is mapped into the new view's coordinates, probably a one-pixel frame or border inset counted the wrong way. It is not a per-view error, so I want to correct the shared translation rather than adjust each child.

Once that offset is fixed, the test should expect (27, 54) and (317, 354), with the size unchanged. Pinning both views checks that the whole group moves together. While I'm in the tests, the read-only view script test can use the shared app_test::BytesOf from the test support header instead of keeping its own copy.